The editor's command-line paths are split only at "/". A Windows-style path such as C:\roms\game.sfc is treated as a bare file name in the working folder and fails to open. The editor and the command-line tool each keep their own copy of this splitting, and the two behave differently. A write that goes past the process file-size limit kills the program and leaves a temporary file behind. It should fail the way a full disk does. Startup and exit should also be marked on the timeline.

Right now split_path in the editor does path.rfind('/'). When there is no slash it gives a folder of "./", otherwise everything up to and including the slash. The CLI header carries a near copy that gives an empty folder instead. I'm replacing both with one shared qo::path_parts in the system code. It cuts at the last '/' or '\\', keeps the separator with the folder, and returns an empty folder when there is no separator. The editor still maps that empty folder to "./" so a bare name means the working folder. The CLI callers (sram, disasm, use_db_option) use the parts directly.

I'd rather keep a single helper than patch both rfind calls, so the two tools can't drift apart again. The test should cover a plain name, a trailing separator ("dir/" gives file ""), the root ("/game.srm"), backslash and mixed separators, and the empty string. It should also check that folder + file always rebuilds the input.

SIGXFSZ by default ends the process mid-write. If I ignore it with std::signal(SIGXFSZ, SIG_IGN) in both mains, the write returns an error instead. The save path can then clean up its temporary file, probably through the existing failure branch, though I should confirm that branch really removes the file. Finally, I'm adding qo::platform::mark_time calls for "main" and "exit" around the editor's main, which needs the platform/timeline.h include.